When a long scan finds that a directory on the search path changed past the record's reach, the cache is quietly left unwritten. The user gets no word of this and has no idea which directory was at fault. The program should report that the cache was not written, why, and the path of the directory that changed.

Today cache_time returns a bool. It is false when the scan ended later than two seconds before stamp plus record_reach and find_component turns up a component whose mtime or ctime falls past the reach. main then passes complete && cache_time(...) to write_listing and the cache is simply skipped, with nothing said. The lambda is handed the component's name but throws it away, so the only thing main learns is "no". The fix is to have cache_time return that component, or null when the cache may be written. One call then carries both the verdict and the blame, and I avoid a second lookup or a separate out-parameter. The name is copied into a static PATH_MAX buffer inside the lambda, because the string find_component passes may not outlive the call. The no-clock and within-reach paths return null.

In main I call cache_time only when the scan is complete. I write the listing when the result is null, and otherwise report the line built by store's unwritten, which was formerly the file-local said_of there. For that, unwritten needs to be declared in store.h, and the header comment should state the new contract. A test should pin down three things: a component changed past the reach after a long scan yields its path in the report and no cache; a quick scan returns null; and an incomplete scan never calls cache_time.